Two test files each grow the entry of slot 0 in a one-title package by hand: they insert bytes, then patch every later offset themselves, and both use the literal 366. This fix-up belongs in the shared test package helpers so the tests do not drift apart.

Today the hostile-package helper inserts empty pieces at slot0 + 6 and then loops elements 1 through 366, adding the inserted length to each offset through testpackage::GetOffset and SetOffset. The package checker tests keep their own InsertIntoSlot0 that does the same thing through PutU32, U32At and OffsetAt. So the same rule about which offsets shift lives in two places, each with its own hard-coded 366. I'll add InsertIntoSlot0 next to GetOffset and SetOffset in the test package support code, declared in the header with a string_view parameter. It loops up to package::DescriptionSlot rather than 366, so the description offset moves along with the later entries.

The helper assumes a single title, so titleCount is fixed at 1. Element 0, slot 0's own start, stays where it is. The checker tests drop their local copy and use the shared one, and the hostile-package helper calls it with a string of NULs. Existing tests of damaged entries and empty pieces should pin down that nothing changes in behaviour.